The VM has no Proxy class, so ActionScript code that subclasses Proxy or relies on its property-access hooks can't run. Proxy should be available as a builtin at startup, alongside the other standard classes like XML and QName, so such scripts work.

Right now the file forward-declares a set of installer functions: object classes, numbers, strings, arrays, vectors, XML and QName, dates, and so on. InstallBuiltins calls them one after another to fill the VM with standard classes, and nothing in that set provides Proxy. The fix is to write the Proxy class in its own installer, add a declaration for it to the line that already lists InstallXmlClasses and InstallQName, and call it from InstallBuiltins right after InstallXmlClasses. This follows the existing one-installer-per-feature pattern and avoids folding Proxy into an unrelated installer. Putting the call after the XML classes and before Date is probably fine, but I still need to check what Proxy depends on (Object and namespace support) and confirm those are installed earlier.

A test should check two things. First, the Proxy class resolves by name after VM startup. Second, a subclass that overrides the get and set property hooks actually receives those calls when properties are read and written.